When the video capture library cannot be loaded, because it is missing or the file is not a valid library, asking for the capture window silently does nothing. The reason is printed only to stderr, which users never see. Users should be told, each time they ask for the capture window, that the library could not be loaded and why.

Right now DeferredCaptureLibrary calls its loader once, in prepare(). When the loader returns nullptr, the pending calls are dropped, and showCaptureWindow() then simply skips the call. KelvLibrary::open knows the cause, either dlerror() or missing exports, but it only writes it to stderr. The wrapper has no way to learn the reason. So I am changing the Loader signature to take a std::string& out-parameter that the loader fills when it fails. DeferredCaptureLibrary keeps the reason in a why_ member. showCaptureWindow() then passes it to platform::showMessage with a fixed prefix. I chose an out-parameter over a result struct because it keeps the loader lambdas small and leaves the unique_ptr return as it is. I report at showCaptureWindow() rather than in prepare(), because prepare() may run early, before the user has asked for anything.

Since tried_ makes loading happen only once, every later showCaptureWindow() has to reuse the stored reason. The tests should check that the message repeats on each request and that nothing is said when the library loads. Both a nonexistent path and a file that is not a library should produce a message that starts with the prefix and the path.